When a render frame is large and the mailbox folder lacks the space for it, the request or the filter application's reply can fail partway. A reply the peer cannot write leaves the host's render waiting. Before sending a large request, the host should confirm there is room for both the request and its reply. If there isn't, the render should fail with a clear message that names the folder and points to SELVO_RPC_DIR.

Today the master goes straight to send_message_sync or send_message_sync_parts with a render request, and nothing checks the folder where both mailbox files live. If the filter application cannot grow its mailbox to hold the painted frame, the request sits waiting for a reply that never comes. I want a reserve_room(requestLen, replyLen, why) call on BrokerBase. It reserves storage in the writer mailbox for the request and in the reader mailbox for the reply, and it keeps that room for later messages. I also want a mailbox_folder() accessor so callers can name the folder in their messages. Broker forwards both calls. Without a base, Broker's reserve_room returns false with "no link" and its mailbox_folder returns empty.

The request is checked first. That way, a folder too small for both names the reply as the part that lacks room. Any length above kLargestPayload counts as EFBIG before it is cast to int32. The OFX and AE render paths call reserve_room before sending, and they also handle a kRenderStatusNoRoom status from the peer. Tests should cover a full folder, where reserve_room returns false and why names the folder, and an oversize length, which should give EFBIG.